Rendering a huge drawing blocks the window: a render runs to the end even after the user has opened another file, and nothing can stop it. Renders should be able to run on worker threads in bands and be stopped partway once they are no longer wanted. A render split into bands must stay within the same picture-decoding budget as a render drawn on a single surface.

Today each TGraph2 surface carries its own plain qint64 PictureBudget of 128 Mi picture pixels. GLImage and GLImage2 hand it to the picture cache, and the cache takes decoded pixels off it. If one render is split into bands, each band gets its own surface. Every band would then spend a full budget, so a banded render could decode several times what the comment promises. The counter is also a plain integer, and bands drawn on separate threads would race on it. I make the budget a pointer to a std::atomic<qint64>. A surface on its own points it at its own atomic, which starts at kPictureBudget, and whoever starts a banded render points every band at one shared atomic. The cache's Get must then take an atomic reference, which I still need to check in the cache itself. The GLImage call sites dereference the pointer, and the cache tests now assign and load through the atomic.

For stopping, I add a CancelFlag pointer to a const std::atomic<bool>, plus a Cancelled() that loads it relaxed and is false when no flag is set. The draw-all loops can poll it and return early; the part they leave drawn is one nobody shows. Relaxed ordering is enough because the flag only asks the loops to stop and guards no other data. The window-level tests should pin down two things. First, a render that draws until cancelled really does end once the window starts the next file. Second, with RenderThreadCount set to 1, a render shows up as a single GLDrawALL in the log.